On the person screen, a screen reader announces the position counter by a fixed caption, "Pessoa / total", instead of the numbers it shows. A blind user moving through records cannot hear which person they are on or how many there are. The counter should be spoken as words, for example "Pessoa 1 de 5", and as "Nenhuma pessoa" when the record set is empty. It should update on every move.

Today the counter widget pwbTotal gets a fixed accessible name, "Pessoa / total", when it is built. Its visible text is set directly through counterText in two places: Carrega_Pessoa, with absolutePosition()+1, and Verif_tot_reg, in both the empty and counted branches. counterText right-justifies "p / t" to 14 characters, which suits the monospace display but reads badly aloud, and the accessible name never changes. I'll add a static counterSpoken that returns "Nenhuma pessoa" when total <= 0 and otherwise "Pessoa %1 de %2", with the numbers formatted by a Brazilian Portuguese QLocale. I'll also add a showCounter that sets both the text and the accessible name, and route all three call sites through it, so the spoken name can't drift from the visible text.

The initial name in buildCounter becomes "Nenhuma pessoa", which matches the state before anything loads. A navigation test should query the accessible interface of pwbTotal and check "Pessoa 1 de 5" after stepping back past the start, then "Pessoa 2 de 5" after one move forward.